Several test comments have drifted from what the tests actually check. Some mention coverage kept elsewhere, and some describe setup the test no longer does. They also wrap awkwardly over two lines. A reader should be able to trust each comment above a test to describe exactly what that test exercises, in a single short line.

In the index-file tests, the comment above NamesakesKeepRowOrderAndTheTableStaysUnchanged opens by saying parent titles are pinned by the expected cards. That is a claim about coverage somewhere else, not about this test. The test itself only adds 40 rows that alternate between "Same" and "SAME", then builds. That is enough namesakes for an unstable sort to reorder, and the point is that the directory table stays as it was. The CompareSortKeys comment about half-width katakana and the trail byte is correct, but it spills onto a second line. I'll shorten both so each describes only its own test.

The sibling directory-scan tests have the same problem. One comment points the 32-byte cut at the folder rename log's test, and I still need to check whether that test exists. FoldersGoneAfterTheListingGetEmptyRowsAndALine mentions "one removed" and says the file is left alone, which I should check against its body. I'm touching only comments, so no test behaviour changes and nothing new needs pinning down.